When a tweet search fails, nobody can find out why. The debug window's tweet tab lists the logged tweets of the current preset program, but it says nothing about searches. The failure only shows up as tweets that never appear. I want the tweet tab to always show the outcome of the most recent search. It should read "none" when no search has failed, and otherwise the error code and message the searcher reported. This makes it possible to diagnose connection or service problems from inside the app, without attaching a debugger.

The debug content's tweet list currently shows the stored tweets and their text for the selected program. It already clears correctly when a program has no tweets. The searcher reports failures through hasError, getErrorCode and getErrorMessage, but nothing in the debug window reads them. So I want the tweet list to expose a line of search-error text. Before any failure it reads "Last search error: none". After a failure it reads "Last search error: <code>: <message>", built from the searcher's own values so the debug view can't drift from what the searcher holds. The tab probably needs to listen for the searcher finishing, or poll it, to refresh this text. I still need to check whether TweetSearcher already offers a listener I can hook into.

The best test makes a real transport failure rather than faking the searcher's state. I bind a StreamingSocket listener on port 0 on 127.0.0.1, read the port, and close the listener, which leaves a port nobody is listening on. Then I point the TwitterClient's connection settings at that port, with dummy consumer keys and an access token so startSearch is allowed to begin. The search should fail inside the transport. I run the message loop until the text changes, with a 30000 ms bound in case the connect attempt is slow.

The test should pin down three things. The initial text is exactly the "none" form. After the failure the searcher reports hasError and a non-empty message. The displayed text matches the code and message joined with ": " exactly. Because of the other changes, the searcher now searches through the client's shared connection, so calling setSettings on getConnection is the right way to redirect it, and I need the TwitterClient and TwitterConnection headers for that.